When a dirty rectangle is repainted, the opaque background (such as the cached table layer) is written over the whole rectangle, and then the cards are drawn on top of it. That is wasted fill work. Components need a way to declare which areas they cover with opaque pixels, so the background is skipped there. The final pixels must stay exactly what a plain painter would produce.

Right now paint_rect clears the dirty rectangle and walks the component tree in paint order. Each component renders over what is already there, so every background pixel gets written even where a card face hides it. The component header offers only func_render and message, resize and visibility callbacks. It has no way to say "I will cover this with opaque pixels." I am adding a callback next to func_render that appends rectangles in the component's own coordinates. It is optional, so components that ignore it keep working.

The manager can then collect these rectangles in a pass that walks the tree the same way paint_component does. Each rectangle is tagged with its owner's paint index. While a component renders, the graphic context is told only about covers from components painted later, and only those may skip earlier opaque draws. Covers must be clipped to the component and to the dirty area.

Tests should check that the output matches a painter for overlapping rows, rows cut by their component, rows running off the window, and partial repaints.